The helpers that show stored record bytes as Qt text and turn edited text back into bytes sit in the editor's desktop layer, and their names tie them to entries. Other widget code, such as the shared image and message-box widgets, needs the same conversion. The helpers should live with the shared widgets under general names, so every dialog, form and model can use one conversion without reaching into the editor.

Right now this dialog file includes the editor-desktop record_text header and calls shownEntryText to fill its QLineEdits and the meta-tags QPlainTextEdit. It calls keptEntryText on accept to write the text back. keptEntryText takes the original string as well as the edited text, so it can probably return the original bytes untouched when nothing changed. The names say "entry", but nothing in these dialogs is about entries, and the message-box code in the widgets library uses the same helpers. Moving the header into imagelib/widgets and naming the functions shownText and keptText matches what they do. Keeping forwarding aliases under the old names is an option, but they would only leave two spellings in use, so I am renaming everywhere in one pass.

The call signatures stay the same, so this file only needs its include path and the call names changed. The other users need the same edits: the selects edit dialog, the edit form, the description dialog, the entry tree model and the message boxes. I should still grep for any other callers and check the build files for the new location. Tests should cover round-trips: unedited text returns the exact original bytes, and edited text converts predictably.